The networked session suite has a test in which a third machine knocks while the host is already playing, and it must be told the host is busy, with an ending message naming the address. This test should no longer be part of the suite. The suite needs to stay accurate and dependable without it, and the other session tests must keep working as they do.

The test starts a paced host and joiner on `TestPort() + 2` and polls them for up to 2000 rounds until the joiner reaches `Phase::Playing`. It then opens a third unpaced `Side` and polls all three for up to 20000 rounds until the third session ends. It asserts three things: `EndReason::Busy`, the exact `Ending()` text "127.0.0.1:<port>: The host is busy with another player.", and that the host's `Address()` starts with "127.0.0.1:". That ties the suite to real loopback sockets, one fixed port offset, a long polling loop, and one exact wording of the busy ending. I take the test out whole rather than loosening single assertions. A version that checked only the reason, or dropped the port, would still rest on the same three-party timing and would probably pin something the task no longer wants fixed in this form.

The other tests in the file stay as they are. The `namespace` and `#endif` that close it stay too. I still need to check the other files: nothing else should use `TestPort() + 2` in a way that assumed this test claimed it. I should also look at whether `EndReason::Busy`, the busy ending text and the host's `Address()` are still exercised anywhere. If those stay in the product, they probably need coverage somewhere else, and I should not leave them silently untested without a reason.